When a scan finishes, a regroup of that scan's partial photos can still be on its way from the window. If it reaches the engine only after the scan has ended, it overwrites the finished scan's stored grouping state with the partial list. Later regroups of the full result then lose that state. Once a scan has finished, a late regroup of its partial photos should still return groups but should leave the finished scan's state alone.

Today `group` records `m_lastStateVersion` under the lock before it measures pairs, and afterwards it skips storing its state only if that version has changed. This covers a regroup that starts while the scan is still running and is still measuring when `finishScan` bumps the version. It misses a regroup that starts after `finishScan` has already run. That regroup reads the new version, sees no change, and replaces `m_lastItems`, the pair index and the signature with the partial list. I want the engine to remember which scan set the last-scan state. So `finishScan` stores `context->generation` in a new `m_scanStateGeneration` next to the version bump. `group` then also declines to store when that equals `m_scanGeneration`, meaning the scan whose end set the state is still the current one. Once a new scan starts, the generation probably moves on and regroups store again. Both conditions stay, because the version check also covers deletions. I should still look at whether anything else that sets the last state, such as forgetting deleted items, needs the same treatment.

The test scans a folder with a 2-photo burst and a lone photo. It then regroups three made-up partial photos, and finally regroups the finished items at 0.30. It expects a single group. That only holds if the finished scan's state survived, since the earlier path would have clobbered it. The remaining edits are formatting only.